The enrol tests leave two behaviours unpinned. The gate table checks the strict thresholds only on the main enrol path. The frr/far enrol entry point may grade the same presses differently, most visibly for a rating of 0, and nothing records how. The slide-mode test covers only mode 6, which restores the kept image before enrolling. Nothing checks that lower modes enrol the last frame unchanged. I want both behaviours fixed by tests, so that a later refactor cannot quietly merge or swap them.

The table in GatesRefuseInOrderWithStrictThresholds pairs each quality/area rating with one expected return. At the thresholds (quality 30, area 90) the press passes. One step below either threshold it is refused, and quality is checked first. A rating of 0 on either axis is reported as QUORV_ERR_NOT_FINGER. All of that goes through the main enrol call. quorv_Enroll_frr_far is a second entry point over the same gates, and the table says nothing about it. From the behaviour I am recording, that path does not single out a rating of 0. Area 0 comes back as QUORV_ERR_SMALL_AREA and quality 0 as QUORV_ERR_LOW_QUALITY, while every other row matches the main path.

Rather than write a separate test, I am adding a second expected value, frr_far, to each Case. A comment on the field states the zero-rating difference. Each iteration then reuses the same press: assert that quorv_Init_frr_far returns 0, run quorv_Enroll_frr_far on the press data, and compare against c.frr_far. The slot-0 subtemplate count must be 1 only when that result is QUORV_OK and 0 otherwise. This keeps the two paths side by side, so a reader sees at once where they differ. Only the first row passes, yet later rows expect 0 subtemplates. That works only if quorv_Init_frr_far, or the earlier ZqCancelEnroll, leaves slot 0 empty at the start of each iteration. I still need to confirm that before relying on it.

For the slide modes, the existing test copies a kept image into g_forceEnrollBuf and a different frame into g_fpImageBuf. It then sets mode 6 and expects quorv_ForceEnroll to restore the kept image before enrolling into slot 4. The opposite case is missing. Under quorv_SetSlideEnrollEn(5), a forced enrol into slot 5 should return QUORV_OK and leave g_fpImageBuf equal to the other frame. The comment will say that modes up to 5 enrol the last frame as it is.

I am putting the mode-5 check before the mode-6 one, with the same buffers. Mode 5 does not touch g_fpImageBuf, so the frame stays in place for the mode-6 restore check, and g_forceEnrollBuf still holds the kept image. The scratch byte has to be declared earlier so both calls can share it. Mode 5 writes to slot 5, so the existing expectation of one subtemplate in slot 4 is unaffected. quorv_SetImageSaveEn(1) still comes only with mode 6, as it does now.

The tests should pin down three things. First, for each gate case, the frr/far return code and the matching subtemplate count, including the two zero-rating rows where the paths diverge. Second, that mode 5 keeps the last frame byte for byte. Third, that mode 6 still restores the kept image and enrols one subtemplate.